Every program we launch, whether a detached opener or a managed child process, inherits our whole environment, including the CORVANE_API_KEY a user may have set for the gateway. The key should not be handed on to those programs. Everything else in the environment should still pass through unchanged.

Right now both `spawnDetached` here and `ChildProcess::start` hand the global `environ` straight to `posix_spawn`. Whatever the user exported reaches the spawned program, the API key included. I can't simply `unsetenv` the key at startup. `GatewayForm::key` reads it with `getenv` when it is needed, so the process itself still has to see it. Only the spawned programs should go without it. So each spawn site builds a filtered `std::vector<char*>` through one shared helper and passes its `data()` instead of `environ`. The vector is a local that outlives the `posix_spawn` call, which is all the lifetime that is needed.

The variable name should live in one place, next to that helper. The CLI reader then uses the same constant, and the name being stripped can't drift from the name being read. The filter has to match the whole name followed by `=`, so that something like `CORVANE_API_KEY_EXTRA` is not dropped by accident. The result also needs a trailing null pointer. A test should pin down that the key is absent, that other variables such as PATH survive with their values, that a variable which merely shares the prefix is kept, and that the array is null-terminated. If the helper probably returns pointers into `environ`'s own strings, I should check that nothing changes the environment between building the vector and spawning.